The command-line import and export tools speak two languages. Most of their messages, such as unknown options, missing or duplicate arguments, bad encodings, unreadable or unwritable files and the "try --help" hint, are in English, and file errors use the C library's English text. Yet the window and the export's "--onto" menu path already report in Chinese. Every message the programs print should be in Chinese, in the same wording the window uses for file errors. A missing input file should plainly say the file does not exist, with paths and option names set in Chinese quotation marks.

Right now `parseCommandLine` builds English problem strings like "unknown option", "option X needs a value", "no project file given" and "more than one … given", and `usageError` follows them with "Try '… --help'.". `writeCommandOutput` reports "cannot write" in English. `systemText` hands back `std::strerror(error.code)`, and its header comment even promises scripts English text. The callers pass English input names ("menu file", "project file") into the parser and print their own "cannot read … file" lines. The export's `readMenuToWriteOnto` already prints Chinese with `fileErrorText`, so the output is mixed. The English wording is a leftover assumption about scripts. The program is meant for Chinese users and is otherwise Chinese throughout.

I translate every string in this file to Chinese. Option names, values and the paths in file errors go inside “ and ” rather than bare or in ASCII quotes, and the separators become full-width (:、,) where the sentence continues. The input name is now Chinese, so the sentences are built around it: "没有给出" + name, "给出的" + name + "不止一个:…", and name + "名是空的". `systemText` switches to `fileErrorText` from the document core's ReadFile header. That gives one source for the window and the command line, and `<cerrno>` and `<cstring>` are no longer needed. I could simply translate each caller's "cannot read" line in place. But the importer, the exporter and the export's `--onto` reader would each repeat the same sentence. So I add a shared `readError(program, inputName, path, error, err, code)` that prints it and returns the exit code, and the importer and exporter just return its result.

The tricky case is a missing file. The system's text for that error may talk about a missing path or folder rather than a missing file, and that reads wrong when only the file is absent. The window probably makes the same distinction. So `readError` asks `missingFileError(path)`, and when that reports something it prints "文件不存在" instead of the system text. Otherwise it falls back to `systemText(error)`. It checks the path itself, not the error code, so a read that fails for some other reason on a file that is there keeps its real cause.

Outside this file, the header comments on `parseCommandLine` and `systemText` need rewording, and `readError` needs declaring. The import and export tools should hold their Chinese input names ("菜单文件", "配置文件") in one constant each and use it both for parsing and for read errors. The export's `--onto` reader should call `readError` with "菜单文件", and its "不是菜单文件" line should get the same quotation marks. The exit codes stay as each caller already passes them.

Tests should pin the exact new texts: each parse problem, including the two-input and empty-name cases, the encoding hint naming utf-8 and gb2312, and the second usage line. They should check that a nonexistent input gives "无法读取<name>“path”:文件不存在" and the caller's failure code, and that a failed output write names the file in quotes. Any test that expected English or `strerror` wording has to be updated.